The image view stretches the picture's bitmap onto the screen at every paint. A large photo therefore looks coarse when it is shown smaller, and the main form has to build a bitmap of the whole picture, and juggle spare bitmaps, before anything appears. I want the view to show a picture already sized to where it is placed, copied pixel for pixel. It should show a quick first picture that gets better pixels later, and show turns at once without resetting the crop box. The background, picture and crop outline should be painted together, without flicker.

Today the view owns whatever bitmap it is handed through SetBitmap and paints it with a plain stretch into its client area. The paint fills the background inside its own PaintScope first and returns if there is no bitmap. The crop outline is inverted through a separate window DC. The main form supports this with TakeBitmap and its own m_SpareBitmap. Before each new picture it takes the old bitmap back so that the bitmap made by CreateBitmap can reuse its memory. That bitmap is the full picture's size, so memory and time go into pixels the screen never shows. Every paint then shrinks it again with a stretch that does not average, which is where the coarse look comes from.

The cause is that the view holds the picture at picture size. I want the view to hold a display bitmap at the placement's size in device pixels and to blit it one to one. I also want it to ask something else for those pixels. That something is a TDisplaySource that the view keeps but does not own, set through SetDisplaySource. The picture cache is probably the natural implementer, since it knows whether a reduced preview or the full decode is current and what rotation is wanted. SetPicture(w, h) then only tells the view the whole picture's size, which is what CCropBox needs. PictureChanged marks the display bitmap stale and invalidates just the draw box without erasing, so a finished decode or a turn shows up while the crop box stays where it is. I keep SetBitmap for callers that hand over a whole bitmap. For that path a HalftoneBitmap helper makes the display bitmap with the system's halftone stretch, once per size, not once per paint.

The alternative the code suggests is to keep stretching at paint time and switch the stretch mode to halftone. That would be slow on every repaint and during every drag of the crop box. It would also still need a full-size bitmap, so I reject it. Building the display bitmap lazily in DisplayBitmap(dc, width, height) means it is remade only when it is missing, when the placement's size differs from m_DisplaySize, or when m_bDisplayStale is set.

Memory is the other half. The TakeBitmap dance existed so that two bitmaps never coexist beside two pictures. With the view owning m_Display at screen size, ClearUnpainted can drop the picture but keep the display bitmap for the next picture to refill. The halftone path reuses a bitmap passed in when its size matches and deletes it otherwise. In the main form, TakeBitmap, m_SpareBitmap and the WindowDC around CreateBitmap all go away, and ShowImageBitmap becomes SetPicture with the cache's ShownSize. HasPicture can no longer test a bitmap, so a separate m_bPicture flag records it, and it is false for a zero width or height.

Painting moves entirely into WM_PAINT's context: the background around the picture, the picture, then the outline. The outline is drawn by inversion, so drawing it twice erases it. InvertOutline therefore has to use the paint DC while a paint is in progress, which is what m_hPaintDC is for. Clipping to the paint's region keeps an outline already on screen outside that region untouched. Mouse moves outside a paint still open a window DC, so dragging needs no repaint.

Tests should pin down a few things. DisplaySize should match the draw box after SetPicture and after a resize. PictureChanged should leave the crop geometry unchanged. A picture of zero size should leave HasPicture false. After ClearUnpainted, a following SetPicture of the same placement should fill the display bitmap that was kept rather than make a new one. The SetBitmap path should report the bitmap's width and the absolute value of its height.